The test sources have grown noisy. Each test file begins with a long list of per-class Qt includes that has to be edited whenever a test touches another widget. Every string literal is wrapped in QStringLiteral(...), which pushes many comparisons onto several lines. The meter test repeats the same two or three lines to check that exactly one prompt with a given text, and sometimes a given title, was shown.

I'd like the tests to read more compactly, with a shorter include list and lighter literals, while checking exactly the same behaviour. Clearer tests are easier to review and extend.

Right now the meter test includes QButtonGroup, QDateEdit, QElapsedTimer, QHeaderView, QLineEdit, QProgressDialog, QPushButton, QRadioButton and QTableWidget one by one, next to QtTest. The report tests list QDir, QFile, QHash, QPrinter, QTextBrowser, QTranslator and more, and the database test lists QSqlDatabase and QSqlQuery. These are test translation units, so compile time matters little. I'd rather pull in the module headers: QtWidgets everywhere, QtPrintSupport where QPrinter is used, and QtSql for the database test. QtTest already pulls in QtCore. Nobody then has to curate the include list again.

For literals, Qt::StringLiterals gives the u"..."_s operator. It builds a QString at compile time just as QStringLiteral does, and it is much shorter. I bring it in with a using-directive at file scope after the includes. The tests are single files, so that is harmless. A mechanical swap keeps every expected string byte-for-byte the same, including the non-ASCII ones such as "Power(RT) mW/cm²" and the Chinese translation table. The u prefix makes them UTF-16 literals, so the encoding stays correct.

One edge case is the build-system macros SOLVANE_QM_DIR, SOLVANE_GRAB_DIR and SOLVANE_TEST_DATA. QStringLiteral(MACRO) works by pasting a u prefix onto the expanded string, but the _s operator cannot be attached to a macro. For these I use QString::fromUtf8(MACRO), which is explicit about the encoding of a path that may not be ASCII.

The repeated prompt checks take the form "size is 1, first().text is X", and once "first().title is Y, first().text is Z". I'll add a small private helper, texts(), that maps m_prompts to a QStringList. With its titled flag set, each entry is joined as "title: text". A single QCOMPARE against a QStringList then checks both the count and the contents. On failure QtTest reports the two sizes if they differ, or else the first index where the lists differ with both entries, which for a wrong text is more informative than the old size and field checks.

The helper has limits I want to respect. Where a test checks kind, or compares title and text separately because the text is long, as in setupWrite with Question and "Solvane V2.1", I keep the explicit fields. Joining there would hide which part differs. The QTRY_COMPARE(m_prompts.size(), ...) waits stay as they are, because they poll before the content is known.

The rewritten tests must pin down the same things as before. That means the exact prompt texts: "please Connecting instrument!", "information: Getting data outtime,please get again.", "No probe connection!" and "Getting data,please wait...". It also means the header and unit strings and the grab file names. Counts stay implicit in the list comparisons. After the rewrite I'll build all the test targets to confirm that the module headers really cover everything, for example QProgressDialog via QtWidgets and QPrinter via QtPrintSupport. If a target does not link the PrintSupport or Sql module, the new includes would fail, so the CMake link lists probably need a look. Then I'll run the suites to confirm nothing changed in behaviour.